The METAFONT frame tests (header and font-parameter output) run on a shared test fixture that drags in global state: a files table, a scanner, a configuration object. The writers now take their output stream, font values, program and coding scheme as arguments. The tests should build only what they use, so each test is self-contained and isn't tied to globals the code no longer needs.

Today MfFrame derives from KurvoTest. SetUp calls the base setup, then points files.mf at an empty text stream. The coding scheme is set through configuration.coding_scheme, and font and program come from the base class. The header and parameter writers are reached through fixture members that read all of that shared state. With write_mf_header and write_font_parameters now taking the stream, font, program and coding scheme explicitly, inheriting KurvoTest only keeps the old globals alive. I'll base the fixture on ::testing::Test. SetUp opens a std::tmpfile and TearDown closes it. The fixture holds its own FontValues, FontProgram and a coding_scheme string that defaults to "Unspecified", and two thin member wrappers forward to the kurvo:: functions so the test bodies stay the same.

One catch is parameter(). It used to get a fresh stream by reassigning files.mf. Now it rewinds the same tmpfile and writes again. That only works cleanly if stream_text reads from the start up to the last write and not the full file length. A shorter second write could otherwise leave stale tail bytes behind, so I need to check that helper. The FontParameters test switches to setting coding_scheme directly and should still pin the exact "TeX text" output. The glyph-writer, ligtable and font-program-reader fixtures are moving off KurvoTest in the same way.